Tests across the suite each create and clean up their own scratch folders under the system temp directory, each in its own way. Some leave folders behind when a test fails or never create them properly. Temporary folders should be made and removed the same way everywhere, including when a test fails.

Right now ConsoleTest builds its directory in the constructor through a local makeTemporaryDirectory helper, which seeds a random name from std::random_device. A hand-written destructor then restores owner permissions and calls remove_all. Other tests copy the same idea with their own name prefixes. Some call remove_all at the end of the test body, so a failed assertion that ends the test early leaves the folder behind. KeyHandlerTest only gets a fresh name as a default member initializer and creates the folder in its constructor body, after console_ has already been built with that path. I want one shared object that creates a uniquely named folder and deletes it when it goes out of scope, the way ConsoleTest's destructor does today, permission fix-up included.

In the header, member order matters. The TemporaryDirectory member has to be declared before the directory reference and before console, so the path exists when Services is built, and the reference must not outlive the object it refers to. With that in place, the constructor shrinks to building console, and the destructor goes away. The random include and the helper leave the source file. QtMediaDeviceTest keeps a static unique_ptr that it resets in TearDownTestSuite. A test of the shared type should check that the folder exists while the object lives and is gone afterwards, even after its permissions have been removed.